On the home screen, the Animate and Dynamics help items hide the home screen, open the help document, then show the home screen again. That last step puts it in front of the help window, so the help the user asked for ends up behind it. The help window should stay in front and active, with the home screen visible behind it until the help is closed.

Today `Help_Command` finds the matching entry in `Home_Help_Documents()`. For `mnu_AnimateHelp` and `mnu_DynamicsHelp` it runs Hide, `Show_Help_Document` and `Show_Modeless` inside its own `Trap_Errors`. `Show_Modeless` makes the home screen active, so it comes back above the help window. The same hide, show help, reshow sequence already exists in the shared helper `Show_Help_Over`. I want that helper to bring the screen back behind `Form<frm_Help>()` rather than on top of it. The home screen should call the helper, not keep its own copy, so every screen that hides itself for help behaves the same way. The other help items still go through `Trap_Errors` with `Show_Help_Document` and nothing else.

The existing home screen test needs updating. After `mnu_DynamicsHelp` it should check that both windows are visible, that `Screen::Active()` is the help window, and that the stacking order is home first, then help. After `help.mnu_Close` it should check that the home screen becomes active again.